The "Write parts…" button in the main window can be unavailable, but hovering over it says nothing about why, so users are left guessing. It should carry a hint explaining why it cannot be used, just as the film strip and cut fields already explain how to reach "Write parts…".

The test showsHintsOnlyWhereDesigned collects the widgets that may carry a hint. That is the design's own labels, plus a fixed set beyond the design: Image1, the three ImageLinie lines, the LabelTeil labels, LabelStart, LabelEnde and the three EditSchnitt fields. The test then probably checks that no other widget has one. Once the main window gives ButtonWriteParts a hint explaining why it is unavailable, this test would flag it as unexpected. So the name has to join that list, and the comment above the loop should say why the button is there.

The hint itself belongs in the main window code, probably set or updated wherever the button's enabled state changes. That code still needs a look. I should check whether the hint should stay or clear once the button is enabled. This test only pins down that the button is one of the widgets allowed a hint. A separate check that its text actually names the reason would be worth adding.